Scripts that call setMask on a movie clip have no effect on the rendered still picture today. The clip chosen as the mask is drawn as ordinary content. The clip it should cut is drawn whole. Movies that reveal their artwork through a script-set mask come out wrong: the mask shape shows up, and the masked art spills past it. Two things are wanted. A clip masked by script is drawn only inside the outline of its mask clip, wherever that clip sits on the stage. The mask clip itself is not drawn as content.

Right now DrawInstance skips an instance only if it has no definition, is hidden, or sits too deep. It then applies the instance's matrix and colour transform and sends it to DrawLayered or DrawContent. It never checks whether the instance is a mask. The script side is getting two fields on Instance for this: script_mask, which holds the path of depths to the masking clip, and masks_by_script. Those fields need to drive drawing. Otherwise setMask only changes state that the renderer never reads.

The mask clip can sit anywhere in the tree, not just beside the masked clip, so its outline has to be found in device space from the root. I'll add ScriptMaskPath. It walks the depth path from root_, builds up each ancestor's matrix, and starts from root_.matrix times the stage base transform. It then hands the clip to ClipPathOf with the nesting set to the path length. That base transform is local to Render, so Picture needs a stage_base field that Render fills in. If any depth is missing, or the path is empty or longer than kMaxNesting, the result is nullopt. In that case the masked clip is drawn unclipped, which is what happens when the mask has been removed. I'm using the path as the reference rather than a pointer into children, because the children vectors get reshuffled by placement and removal.

The outline is already in device space, so I reset the painter's transform before calling setClipPath with IntersectClip. Then I put the transform back, and IntersectClip keeps any clip already in force from outer masks or layers. That goes inside a save and restore that only wraps the drawing. The layered and direct paths then share one exit, so the restore always runs. A large mask path costs raster work, so I charge RasterCost to the picture's budget first. If that charge fails, the masked clip is dropped, as other costly work is. Clips that have masks_by_script set are returned early and never drawn. ClipPathOf also needs a fix: for sprites and buttons it walks only the children. A mask that a script drew into with the drawing API would then come out empty, so the instance's own drawing geometry has to be added too.

Tests should cover several cases. A sprite masked by a sibling shows only inside the sibling's shape, and the sibling is invisible. A mask nested under a transformed parent clips in the correct place. When the mask clip has been removed, the masked clip draws in full. A mask built only from script drawing still clips. And outer clipping still holds inside a script-masked clip.